The two LCDproc client tests are unreliable. In the terminal-view test, waiting for a line of output can hang or fail, because the program redraws its view without end instead of quietly printing a few lines. Each wait needs its own time limit, and it must give up if the program exits. In the serial-panel test, the check looks for "SYSTEM UPTIME" and "Page du profil" in the raw bytes. The panel sends each character behind a prefix, so the raw bytes never hold those words as written. Both tests should pass when the screens really show up.

The terminal-view test walks through a sequence of expected fragments: the client connection message, the client name, "SYSTEM UPTIME", the profile page, " CPU ", "MEM" and the page again. For each one it calls the shared helper waitForLine on the relayeur's standard output. After the lcdproc process is terminated, it waits for the client-gone message the same way. I have not checked how waitForLine handles a stream that never goes quiet. The relayeur's terminal view keeps drawing, so output arrives all the time. If that helper's timing or reading strategy assumes the output settles, it can stall or run past what the test can bear. I would rather not change a shared helper that other tests probably rely on, so I'll write a local function in the anonymous namespace instead.

The local function reads standard output line by line against a QDeadlineTimer of 60000 ms. It appends each line, with its trailing character chopped, to the `seen` list so a failure message still shows the full history. It returns true as soon as a line contains the wanted text. It also stops when the process is no longer Running, so a crash fails fast instead of burning the whole minute. Between rounds it calls waitForReadyRead with a one-second slice, which lets the deadline be checked regularly even while data keeps arriving. Because the struct Served sits above the definition, I forward-declare the function near the top of the namespace.

The serial test fails for a different reason. The panel frames every character behind the two-byte prefix 0x1e 0x01, so the plain words never appear contiguously in `received`. Searching the raw buffer can never match. Rather than compare against an encoded version of each phrase, I pull out the displayed characters. I scan for each prefix occurrence, take the byte two positions after it, and continue searching from three past that point. The loop requires at + 2 < size, so a prefix sitting at the very end of a partial buffer is skipped rather than read out of range. The extracted text is checked for both phrases. The failure message prints the extracted text too, which makes it readable.

One edge case: a character byte that is itself 0x1e followed by 0x01 could confuse the scan. Resuming at at + 3 skips past the character just taken, which keeps ordinary text aligned.

The tests should pin down that every fragment appears in order in the terminal view, that the client's departure is reported after terminate, and that the serial line carries both the lcdproc screen and the profile page as displayed characters.